kestrel only works on bare image files. A disk image kept inside a .zip or .gz has to be unpacked by hand first, and a .zip holding several images cannot be listed, checked or extracted in one go. On the output side, -x writes loose files, PC64 or CVT, but cannot pack a disk's files into a Lynx archive or a ZipCode 4-pack. Nor can a Lynx archive be inserted with -w, or a disk be rebuilt from a ZipCode pack. These formats are how much C64 software actually circulates. Wanted: read images inside archives, -x with -lnx or -zipcode, Lynx for -w, and -zipdisk to make a new .d64 from a pack. Any edit of an image inside an archive must be refused clearly.

Today `loadProblem` takes a plain path. It checks that the path exists, loads it with `loadImage`, runs `decodeGcrFile`, and reports through an optional `gcrFault` whether the failure was the GCR image's own. The multi-image runs (`runJsonReport`, `runCatalogue`, `runImages`) loop over `paths.images` as strings, and the single-image path calls `loadOrExit(paths.source, ...)`. None of this can express "the second image inside a.zip", so the loading unit has to change from a string to a name that knows where the image lives.

I'll pass an `ImageName` everywhere instead. It carries the host `file`, a `shown` form for messages, a `source` that says whether it is a plain file, and a `problem` recorded while the archive was scanned. `loadProblem` keeps its plain-file route unchanged. For anything else it reports the stored problem or calls `loadArchivedImage`, then `confirmShape` on the shown name. I'll widen `gcrFault` into `ownFault`, since archive messages also need to end the run with "ERROR:" rather than go through `exitWithImageProblem`. I'll also clear it up front so callers never read a stale value. The "not found" message still names the host file, because that is the thing that is missing. Archive problems name the shown form.

The tempting alternative is to unpack the archive to a temporary file and feed that path through. I'd rather not. Messages and folder names would then carry a temporary name, and nothing would stop an edit from being written back somewhere meaningless. Instead, `namedImages` expands each argument into its images in archive order. A single source that expands to several images, when no edit, block viewer or BAM view is asked for, is routed to `runCatalogue` or `runImages` like a list of arguments. For that case `runImages` needs a third mode: with neither -check nor -x it shows the directory, and it then also needs `mapBlockProblem` first. `refuseArchiveEdits` stops any `imageModified` run on an archived image before reading. A destination beside it would be named after the archive, and kestrel writes no archive anyway.

For output I'll put `extractImage` in front of `extractFiles`, choosing `writePackedImage` under -lnx or -zipcode. `imageFolders` now derives names via `folderNameOfImage`, so archive members get sensible stems. With a packed form every image goes into the -into folder itself, and the distinct stems name the packs so they don't collide. The single-image -x passes the stem of the source, or of the destination under -new. `insertHostFile` gains a `readLynx` branch for the new host file kind. `makeNewImage` needs `paths`. With -zipdisk it insists on a .d64 name, refuses a name that is already taken, and loads the pack through `loadZipCodeDisk`.

One edge case: the folder-versus-image check in `runImages` still walks `paths.images`, which is right, because it concerns host arguments. The option parsing also has to change. It must accept -lnx, -zipcode and -zipdisk, and refuse combining forms, -zipcode with entry numbers, and -zipdisk with -new. Beyond this file, the run probably needs `imagesNamed`, `oneImageNamed`, `loadArchivedImage` and the ZipCode and Lynx readers and writers, and their behaviour on empty or multi-image archives still needs a look. `loadOrExit` relies on `oneImageNamed` ending the run for an archive with no image or several.

Tests should pin down several things. A zip of two images should list both under their shown names, and -check should total them. An edit of "a.zip!a.d64" should be refused with the unpack hint. -x -lnx over two same-named images should write two distinctly named archives into one folder. -zipdisk should refuse a non-.d64 name and an existing file. -w of a .lnx should insert its entries. The fuzzer's tokens should cover archives and pack names.